Replacing a file's content costs too much under Wine: the temporary file is made under a fresh name, closed, then opened again to be written, and that round trip costs about as much as the write itself. Callers that already hold the whole new content as a string should have it written through the handle that made the temporary file, without ever overwriting a file already sitting under a candidate temporary name.

Today `ReplaceFileContent` hands each caller a temporary name and a callback writes to it. Every caller I know of, including the settings store's `Replace`, `WriteSigned`, and the part-way test here, just passes `WriteWholeFile(temporary, text, CREATE_ALWAYS)`. The name probably comes from a step that already creates the file, so the file is made, closed and reopened. I'll add a bytes-taking entry point, `ReplaceFileBytes`. It makes the temporary file and opens it in one step with `CreateFileA` and `CREATE_NEW`, then writes through that handle with a new `WriteAndClose`, which `WriteWholeFile` also uses. The move-into-place and retry logic goes into a shared `PutInPlace`, so `ReplaceFileContent` keeps its behaviour for callers that need a callback.

To name the file I count on from `GetTickCount` the way `GetTempFileNameA` does. I must skip a unique value of 0, because 0 makes that function create the file itself. I also need to move on when a name exists or is held, and give up after the 0x10000 values. The risk is clobbering: a file left under a candidate name, by another writer or by a part-way replace that kept the only copy of the content, must stay untouched. `CREATE_NEW` ensures that.

The new test seeds 300 names from the current tick with "left", skipping numbers whose low 16 bits are zero. The span absorbs clock drift before the call. The test then checks that the replace succeeds, the target reads "new", and every seeded file still reads "left". The part-way test moves to the new entry point.